The settings-problem warning still uses Qt's stock warning box, while other dialogs already go through the program's plain message box. Settings messages, such as ones quoting file paths, should appear the same way as those dialogs, with their text shown exactly as written.

Right now reportSettingsProblem calls QMessageBox::warning with the application name as title. Other dialogs, such as the replace confirmation, already use showPlainMessageBox. I am moving the help window, application windows and images page onto it as well. As I understand it, the shared helper shows the text as plain text. The stock static calls probably let Qt guess whether a message is rich text, so a path or reason containing angle brackets could render wrongly. Routing every box through one helper keeps that decision in one place instead of patching each call site.

The call keeps the same owner, title and message, with QMessageBox::Warning as the icon. The direct QMessageBox include can go, assuming plain_message_box.h brings in the enum, which I should confirm. A test should check that a message with markup-like characters appears literally, with the warning icon and the application title.